The analysis state currently mixes two kinds of data. Alongside the counts and colour histories it holds the window's run machinery: the open video source, the tick timer, the busy flag and the chosen video path. It also keeps the whole previous picture as an image, even though the comparison with the next picture only needs that picture's per-channel totals. I want the run machinery kept separately from the analysis results, so each can be reset on its own. I want the kept previous picture reduced to its size and channel sums. Every test that inspects these must still hold.

Today the tick tests reach everything through `analysisState`. `startStepping` checks `analysisState.currentSource` and stops `analysisState.tickTimer`. The busy-guard test flips `analysisState.tickBusy`. The end-of-run tests check that the timer is inactive and the busy flag is clear. The previous-picture test reads `analysisState.previousFrame` as an image: it checks `isNull()` before the first tick, then compares its size to `pictureSize` and its corner colour against the expected file picture. So the analysis state holds things only the window needs: a `QTimer` pointer parented to the window, an open source and a re-entrancy flag. It also keeps a full image when, probably, only its sums feed the next comparison.

I am splitting this in two. The run machinery moves into its own module-level object, `windowRun`, with `source`, `tickTimer`, `tickBusy` and `videoPath`. `analysisState` keeps the frame count, the histories and the previous-picture summary. I considered leaving the fields where they are and only grouping them inside `AnalysisState`. But then a plain `analysisState = AnalysisState()` would still drop the timer and source along with the results. A separate object lets the test helper `resetAnalysisState` reset each one explicitly: it assigns a fresh `WindowRun()` and a fresh `AnalysisState()`, where before it had to reset `currentSource` by hand first. The shared test driver header, the drop tests and the control tests all need the new header and the renamed members.

The previous picture becomes `analysisState.previous`, a `PictureSums` value with a `set` flag, a `size` and `channels.red/green/blue`. The analysis only needs these to compare against the next picture. A sums value is cheaper to keep than a copied image and has no shallow-copy sharing to worry about. The old "null image" meaning becomes an explicit `set` flag, which is clearer than relying on `QImage::isNull`.

The test loses its corner-colour probe. Instead, I build the expected sums with `pictureSums` over `testvideo::uniformPicture(pictureSize, colourOf(n))`. The kept value must then be set, have `pictureSize`, and match on all three channel sums. I write this as a small `keptIs` lambda so each check stays one line. The name changes to `previousKeptAfterOddPictures` because there is no longer a frame in the field name.

The edge cases the test must still pin down are unchanged. Before any tick, nothing is kept (`!analysisState.previous.set`). Across seven shown pictures, the kept picture follows the sequence 0, 0, 2, 2, 5, 5, 7. It updates only on odd-numbered shown pictures, and the skip after picture 4 reads past file picture 4. The skip itself, done by setting the spin box to 1 and clicking `pushButton`, must leave the kept sums equal to picture 2's. Comparing whole-channel sums is stricter than the old corner check, because a partly wrong picture would now show.

Elsewhere, the busy-guard test must still show that a busy tick reads nothing, and that clearing `windowRun.tickBusy` lets the next tick read picture 0. The end-on-first-tick test still restarts `windowRun.tickTimer` and expects it stopped afterwards. The drop test that sets `tickBusy` before a drop must see it cleared, which now means the start path resets `windowRun` as well. The control tests check the timer's interval, parent and single-shot setting through `windowRun`. The language-change test there probably needs its expectations rechecked against the new split.